The landscape picture has a visible seam when it is used inside the glass ball slides. There the slide turns round: the wide one scrolls a whole width at a time, the upright one sways, and the lens reads across the right edge into the left. The hill lines, the lake's ripples, the stars and the sun all break where the right edge meets the left. I want a way to ask for a landscape that runs on across its left and right edges, with no step in any row. Pictures drawn without it must stay exactly as they are now.

Today each landscape feature is drawn for a flat strip. The ridge lines come from `Ridge`, which sums four octaves of `LatticeNoise` with a period of 1 << 20 cells, so in practice nothing repeats. `DrawRidgeLayer` samples it at `(x + 0.5) / s * scale`, where `s` is the shorter side. The lake's ripples sample `Ridge(x / s * 8, …)`. The stars and the sun are single `Disc` calls, so a disc that crosses an edge is simply clipped. The sun's glow is measured by plain distance. Only the sky's gradient, which depends on the row alone, already joins. The lake's base colour also depends only on the row, so its ripple term is the only part of the lake that breaks at the join.

The main cause is the noise. For the ridge to come back to where it started, the lattice has to wrap, and a whole number of cells has to fit across the width. I will give `Ridge` a `cells` argument that defaults to the old 1 << 20, and pass it through as the period. Each octave doubles x, so each octave's period has to double too, which means `cells << o`. Then I need a helper that turns "about so many cells per shorter side" into a whole count across the width. It rounds `w / s * perSide` and keeps at least 1. It then samples at `x / w * cells`. When wrap is off, this helper must call `Ridge` exactly as before, so that unwrapped pictures keep every byte. I am relying on `LatticeNoise` wrapping its lattice after `period` cells; its existing period parameter suggests it does, but I will check that.

I could blend the two edges together, or mirror the picture, but blending smears the hills near the join and mirroring shows an obvious symmetry. I could also rescale every picture to a whole number of cells, but that changes the default output, which must not happen. Rounding the cell count stretches the hills slightly only when wrap is asked for.

For the discs, I will draw each one at its own place and also shifted a full width to the left and to the right when wrapped. That way a star or the sun that leaves one edge comes in at the other. The glow works per pixel, so I will wrap its horizontal offset to the nearest copy by subtracting `w * round(dx / w)`. `DrawSky`, `DrawSunGlow` and `DrawRidgeLayer` will take a `wrap` flag that defaults to false. The ripple call moves to the same helper with 8 cells per side and keeps its unshifted `x`.

The option is `wrap`. `Options` must accept it, and I will read it with `o.Int("wrap", 0, 0, 1)` so that a value like 2 is rejected. The header's list of kinds and options needs a line for it. The glass ball slides probably need to request `wrap=1` somewhere, and that still needs a look.

The tests should check four things. First, the step between the last column and the first in every row is no larger than the largest step between neighbouring columns inside that row, allowing for rounding. This must hold in all four palettes, including the night's stars. The widths should not be whole numbers of cells, and a small odd size like 97 x 61 should be included. Second, the same picture drawn unwrapped does show a seam, so the test proves something. Third, a sky pixel in the top row is the same with and without wrap. Fourth, `wrap=0` gives exactly the same bytes as not giving the option. An on-screen test over a whole turn of the glass ball would confirm that the hill line runs on where the picture joins.